The consignment note form hard-codes its layout around the 38 boxes and 4 collection check boxes it was designed with. Captions are typed into each call, and array sizes are fixed. When a new field is added to the shared field description, it gets no entry box, no tab stop and no print label. The form should build a box for every described field, including ones added after the design, and grow to fit them. It should take captions and check box counts from the description, so the form, keyboard order, saved entry and printout stay in step.

Today the form gives `addBox` a literal caption for every field, such as "运单号" or "发站 " with trailing spaces typed in to line up boxes within a frame. `m_chkTH` is `std::array<QCheckBox*, 4>`, and `kDesignHeight` is a flat 570. `m_boxes` is already sized by `CnoteFields::kBoxCount`, so if the description grows, slots exist with nothing placed in them. The captions also live in two places: the form, and elsewhere in the printout, which reads `box->Caption().trimmed()`.

I'll make `addBox` take the box index and an optional pad count, and look up the caption from `OfBox(index).caption`. Frames that need alignment pass a pad instead of baked-in spaces. I'm not keeping a caption parameter with a fallback, because two sources would drift again. Boxes past the designed 38 go in a new `buildExtras` pass, in rows of `kExtrasPerRow` (3) at `kExtraRowHeight` (29). `kDesignHeight` becomes 570 plus the rounded-up number of extra rows times 29, so the proportional layout scales them too. When `kBoxCount` equals 38 the height stays 570. One leftover box still needs a full row, so the division rounds up. The check array takes `kCheckCount`.

Other code has to follow. The keyboard appends extra boxes to the tab order after Comments and loops over `kCheckCount`. `CnoteEntry::checks` is resized the same way. Printing takes captions from the description by index. Tests should pin the height formula at 38, 39 and 41 boxes, check that each extra box exists and is in the tab order, and check that padded captions match the previous text.